A NaN from the He3 thermometer or a CAN module float is treated as real data today. The set-point stability check should count a NaN temperature as outside the band. The top-level monitor should log a resistance NaN as "Error reading He3 thermometer resistance" with the thermometer-failure event. The startup check should reject it as a bad reading. Otherwise a broken bridge can look stable or drive control from garbage.

Today the fake hardware's thermometer read throws whenever it meets a NaN, so the monitors only see the exception path. A real bridge or CAN transfer can finish "successfully" while carrying a NaN in the float. NaN fails every ordered comparison. A band test written as "distance greater than tolerance means unstable" therefore lets NaN through as stable. I want each consumer to treat a no-number value exactly like a failed read. The stability monitor should say TCWentUnstableEvent and then go back to TCGotStableEvent once a real 2.0 returns. The top-level entry should log the same comment and TCHe3ThermometerFailureEvent it uses for a thrown read, and still return TCNoEvent. Initialization should raise TCInitHardwareErrorEvent and switch off the He3 thermometer, as it does for any bad reading. The CAN module should fall back to its last value, or 0 for heater resistance, and fail the He3 temperature soft, raising the error only on the sixth NaN in a row.

To test this, the fake needs a switch, NoNumberRaises, so a NaN comes back as the value instead of throwing. It defaults to true so existing tests are unaffected. The tests should pin down the recovery step after the NaN and the exact comment text and event. The monitor code itself, and probably the module's float reads, still need to be checked and fixed so that NaN is rejected explicitly.